If someone sets a slower pace than a second in the settings file by hand, opening the Options dialog and pressing OK quietly cuts it down to the box's limit, even when they only changed some other setting. A hand-set pace should stay as it is until the user picks a different pace in the dialog.

Right now TOptionsForm::currentValues copies sePacingMilliseconds_->value() straight into the values it saves. The spin box has a maximum, so a loaded value above it is clamped when the form fills the box. Pressing OK then writes that clamped value back, overwriting the hand-edited setting. Raising the box's maximum would avoid the clamp, but the box is meant to offer paces only up to its limit. Tracking a "touched" flag through valueChanged would add state that is easy to get wrong.

A plainer check works. The box shows min(loaded_.pacingMilliseconds, maximum) after loading. If the value is still that, the user has not chosen a pace, so I leave v.pacingMilliseconds unset and the stored value stays. This probably relies on v starting from the loaded values or only writing fields that were set, which I still need to confirm. I need <algorithm> for std::min.

A test should cover both sides. First, store 5000. The box should show 1000. Change seMaxConnection, press OK, and check that 5000 is kept. Then reopen, set the pace to 200, press OK, and check that 200 is saved.